Users of the main window can print a report (written as a .doc under the plan folder's Reports directory), but there is no way to get a PDF of it from the GUI. The command-line batch report can already write a PDF beside the report. The main window needs an "Export PDF" action with a Ctrl+Shift+P shortcut. It should be enabled exactly when printing is. It should write the report, suggest a PDF name beside it, save the PDF wherever the user picks, and confirm the saved path. It should not count as printing: nothing is opened and nothing goes into the print log.

Right now the window's print action writes the report into Reports under a name built from the client, date and language, for example "Zeved, Zuzu 1.15.2008 English.doc". When there are no debts it is disabled. The batch path can also render a PDF with pictures, a title and several pages, and it reports a PDF failure while keeping the .doc. The GUI has no way to reach that PDF output. So the new action should reuse the print path's report generation and enabling rule, then hand the result to the same PDF writer the batch mode probably uses. It should not get its own copy of that logic.

The save location comes from the user. The prompt proposes the report's own path with .pdf in place of .doc, and the user may choose somewhere else. The prompts test double will need to record the proposed path and return a chosen file. The success message should include the chosen path. Unlike printing, the action must not open the document or write PrintLog.kdf, because exporting is not a printout. A PDF failure should probably show an error while leaving the .doc in place, as the batch mode does. I also still need to decide what happens if the user cancels the save prompt.

The test should open an empty window and check that ExportPdf1 is disabled. Then it should open a plan with two debts and check that the action is enabled with the Ctrl+Shift+P shortcut, and trigger it. After that it should check that the .doc exists, the proposed PDF path matches, the chosen file starts with "%PDF", no error was shown, exactly one information message names the chosen file, nothing was opened, and no print log was written.